All background work currently runs on the shared global thread pool. This includes folder scans, image decoding, backdrop building, genre reads, play-stat joins, cache purges and queue parsing. Anything else that uses the global pool contends with these jobs, and the app's own jobs cannot be sized or managed as a group. We want all of the app's asynchronous work to run on one app-owned pool.

Right now scanFolder, decodeImage and makeBackdrops in NowPlayingFullView each call QtConcurrent::run with no pool argument, so they land on QThreadPool::globalInstance(). The same pattern appears across the codebase: album cover listing and decoding, other-version lookup and stat joining, the genre pass and cache counts, the metadata purge, tool-path refresh, gallery drawing, writing now-playing art, and queue parsing. DR14Analyzer's analyze is the one place that already takes a pool, but it falls back to the global instance. I want one dedicated pool reached through a small accessor, workPool() in core/WorkPool.h, so the app's jobs share a single configurable executor and no longer compete on the global one.

I'm keeping QtConcurrent::run and only passing the pool as the first argument. That leaves the callables, the named future locals (needed for the g++ 12 co_await issue) and the QPointer guards unchanged. The alternative is a per-class pool. I'm rejecting it because it scatters the thread budget. In DR14Analyzer an explicit pool still wins, and only the fallback changes. Every call site has to include the new header. A test should check that the accessor returns the same non-null pool on every call, and that a coroutine awaiting a job on it resumes with the result.